Exporting a chart with ISO timestamps formats each line's time through the general date/time formatter. That is slow for tables of a million lines, so the export should get much faster. The range checks are also off at the top end. A time during the last day of year 9999 after midnight is refused even though ISO 8601 can write it. A time that rounds to the millisecond into the year 10000 is not caught. The faster writer must produce exactly the same timestamp text as before for every year ISO 8601 can write, and leave the field empty when a time is no date.

Today `wallSeconds` refuses any `days` above `IsoLastDay`. That check wrongly drops every time after 00:00 on 9999-12-31, so the bound has to become `IsoLastDay + 1`, exclusive. Rounding to the millisecond can still carry a time like 23:59:59.9996 on that day into the next whole day. So after the carry I also refuse a `whole` past `IsoLastDay`. `IsoLineWriter` currently keeps `TextLines::DateTimeFormatter` objects for "yyyy-MM-dd" and "HH:mm:ss" and builds each line with several appends onto the string. I want it to build the whole line in one stack buffer, write the date and time digits itself, cache the day and minute it last formatted, and append once.

I could keep the Qt formatters and only cache harder. But the formatter call per line is the cost, and writing the digits by hand is simple. The risk is that the hand-written calendar drifts from what `QDateTime` writes. `isoDateTime` still goes through Qt, so it serves as the reference.

The test should pin the boundaries by hand. These are a negative day before the 1899-12-30 epoch (-1.25 gives 1899-12-28T18:00:00), the first day of year 1, the last second of 9999, and a time of 23:59:59.4 that stays on its day. It should also cover 23:59:59.9996, which rounds into the next day, and the same rounding on the last day of 9999, which must leave the field empty. Beyond those, a seeded `std::mt19937_64` should draw several thousand days uniformly from `IsoFirstDay` up to `IsoLastDay + 1`. For each one, the test asserts that the whole line equals `isoDateTime(x)` followed by the formatted values. A fixed seed keeps any failure reproducible.